The app drills a memorised range entry by entry, in writing and by halves, but there is no way to recite a whole passage aloud and have it marked. A learner who recites to a listener wants to work through the practised range. They want each entry revealed as they go, the slips marked by key or by clicking the word, and each finished entry kept with its grade. The results should then show up in Progress as a drill of their own, with the words that went wrong. Recitation aloud is how a memorised text is finally tested.

Today the side windows give the learner written recall from memory and a second-half drill, and Progress shows the drills done plus mistakes by confusion and by division. Nothing lets the learner recite aloud across the practised range and record the result. The test file only covers written entries and halves. I am adding a recital window that opens as a modal dialog. It is reached from a new View menu item, from a button in Progress and from Today. Whatever it records feeds a new tab in Progress's mistakes pane.

The test has to drive a modal dialog, and the window driver cannot reach into exec() directly. I will use a whenShown helper that runs a callback once the dialog is up. The callback looks for the RecitalWindow through QApplication::activeModalWidget() and returns early if it is not there. Inside it I send real QKeyEvents rather than calling the window's slots. That way the key handling itself is covered: a digit with its text, Return, Space, Backspace, and a key of code 0 whose text is an Arabic-Indic digit. That last case checks that marks given in Eastern digits are read like Latin ones, which matters for Arabic keyboard users. After each key I record the status text. The first and last messages pin the refusals: marking before anything is revealed, and taking back a mark that is not there.

The sequence also fixes some grading rules. A digit is refused while nothing is revealed. Clicking word 1 marks it wrong. Space begins the next entry and keeps the one before it. Rejecting the dialog still keeps the current entry, clean. So three entries are recited, and I expect a Progress drill row reading "Recited aloud and marked", 3, then 1, 1, 1, 0. I will assert the whole row so that the meaning of each column is fixed. The passage view should start with a "Begin with:" prompt that shows the opening words and an ellipsis. Once entry 3 is revealed, its text should appear numbered "3. ".

On the Progress side, I will make RecitalView a tab that is shown only when something has been recited, tested through isTabVisible. Its words table should list just the one wrong word, لِلَّهِ. ProgressWindow exposes recital() and a reciteRange signal. SideWindows gets a recite(first, last) method that runs the dialog and refreshes when it emits recorded. Since refresh is wired to recorded, Progress can probably be opened right after the recital, and that is what the test does. TodayWindow gets a Recite button too. Today rows may come from other lists, so I only recite a row if its path is the open list and its last entry is within the item count.

WriteWindow's helpers for building right-to-left Arabic views, arabicView and rightToLeft, move out to a shared arabicview header so the recital window can use them as well. Ctrl+R goes to the new menu action, and I should check it does not clash with an existing shortcut. The test includes QApplication for activeModalWidget and closes the driver at the end, as the other tests do.